The skin loader can only apply a built-in JX skin by identifier. It has no way to apply a skin that lives in a folder on disk. That folder can be a Mac-style skin, with a "Skin" subfolder holding "skin.plist", or a PC-style skin, with a "skin.ini" at its top. Users who install third-party skins need these folders loaded onto the candidate view, the mode-state popup and the notification centre. When a folder is incomplete, the caller needs a clear error to report.

Today the loader holds three views that are not owned: the candidate view, the humming (mode-state) view and the notification view. Its only skin entry point is loadJXSkinWithID. That call sets the humming view's white-glow flag, passes the ID to the candidate view and always returns true. There is no path-based loading, so a skin folder cannot be applied, and there is no error reporting. I need a new entry point, loadSkinAtPath, with an optional version check and an overload that turns the check on.

It returns false without touching the error when the path is empty or is not a folder. A "Skin" subfolder marks a Mac skin, and then only a "skin.plist" directly inside that subfolder counts. Otherwise the skin is PC-style and needs a "skin.ini" directly in the folder. File names are matched in any letter case, so I scan the folder's entries rather than build a path. That covers case-sensitive file systems and skins packed with odd casing. If the expected file is missing, the error is "LoadSkinErr" 1010.

A PC skin's ini record goes to the candidate view. The popup and the centre receive empty data so they return to their built-in looks instead of keeping a previous Mac skin's nodes. The record holds 256 buttons per scheme, so I keep it on the heap. A Mac skin is read through the file utility with the version flag. If that fails, I pass on the reader's error only when it actually set one. If it succeeds, the candidate, humming and banner nodes go to the three views.

Each load makes a fresh source loader for the search folder. The views receive it as a raw pointer, so the loader must keep it alive. I store it as a shared_ptr until the next successful folder load. A failed load leaves the old source loader in place, which keeps the views' previous pointers valid. I expose it through currentSourceLoader.

The header needs the error type and <memory>. The candidate view's setPcSkin expects the skin-setting record as the candidate views receive it.

Tests should cover these cases:
- A non-folder path returns false and leaves the error untouched.
- "SKIN.INI" in upper case is accepted.
- A folder with only "Skin/" and no plist gives error 1010.
- A "skin.plist" at the top level without a "Skin" folder does not count.
- The source loader changes only on a successful load.